Several fuzz targets each carry their own copy of the same per-process scratch-folder setup: a temporary directory under /tmp that is removed when the process exits. The copies have to be kept in step by hand. The fuzz targets should share one definition so the behaviour stays identical everywhere.

Today this target defines a local ScratchDir struct inside LLVMFuzzerTestOneInput. Its constructor calls mkdtemp on a "/tmp/quorvant-fuzz-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all. A function-local static instance keeps it alive for the whole process, and the target takes a reference to its path. The table fuzzer has a nearly identical copy of the same struct. The two can drift apart, and each target has to pull in filesystem support on its own.

I'm moving the struct into fuzz_helpers.h as an inline function that returns a const reference to the path of a function-local static. Because the function is inline, every translation unit that uses it shares one static. Cleanup still happens at process exit, as before. I'm choosing a function over a shared global object because the static is created on first use, which avoids static-initialisation-order problems across targets. The header now needs to include stdlib.h for mkdtemp and filesystem for remove_all. The table fuzzer also has to include fuzz_helpers.h. Like the original, the helper does not check whether mkdtemp returned null. A quick check is that both targets still run and that the scratch directory is gone after the process exits.